Callers can only multiply through packed quantized rows. They have no way to get the decoded float weights of a packed group of 16 rows. Add an entry point that gives back those 16 rows as floats. It must use the vector kernels when the CPU supports them and fall back to a portable path otherwise, so a group can be decoded anywhere.

Today the packed kernels reach the decoded weights only inside run_packed. There, each block decoder feeds its per-column weights straight into add_column, so the decode and the multiply-accumulate are fused and nothing can read out the weights alone. I split the fusion by having the block decoders hand each column's 16-lane weights to a sink. Accumulate keeps the old arithmetic, and Store memcpys the 64 bytes to out[16c]. The sink is a template parameter, so the matvec path should probably compile to the same code. That matters because the prefill test expects results bit-identical to token-at-a-time.

The public decode_packed_group dispatches on matvec_best_isa to packed_group_avx512 or packed_group_avx2. Otherwise it falls back to packed_dequant_row row by row and transposes into column-major layout. It zero-fills rows past p.rows and rows whose dequant fails, so a partial last group comes out clean. The avx512 counterpart still needs writing alongside the avx2 one. A test should check that the ISA outputs match the scalar fallback bit-for-bit for each quant type, including a partial trailing group.